The trace reader can only unpack LZ4-compressed signal blocks when the system liblz4 is present, so building without it breaks the build or loses support for LZ4 traces. Reading those blocks should work whether or not liblz4 is installed, with corrupt blocks still reported as errors.

Right now unpack_lz4 always includes lz4.h and calls LZ4_decompress_safe. It rejects inputs or sizes over INT_MAX, and it fails with "failed to decompress with lz4" when the result is negative or differs from the expected size. That ties the reader to a system library just to decode one pack type. Other codecs such as fastlz are probably already handled by our own code. The block format is small, so I'd rather carry our own decoder than drop LZ4 when the library is absent. I'll keep the library path behind WQ_SYSTEM_LZ4 and otherwise call lz4_block_decompress from lz4block.hpp, failing with the same message. The build files need to set the macro and compile the new source.

The decoder must reject some inputs: offset zero, offsets reaching before the output start, literal runs or length bytes running past the input, and output that overflows or falls short of the requested size. Overlapping matches with offset 1 and extended lengths must work. Tests should cover hand-made blocks, each of those damaged cases, and random data round-tripped through liblz4 where it is available.